The user-facing message helpers for the config-file workflows (save error, load error, format error, loaded) are declared among the file I/O functions in the vexa namespace. They should live with the program's other message texts, so wording stays in one place. Every caller, including tests, should keep working.

Today the config-file header declares ConfigFileSaveErrorText, ConfigFileLoadErrorText, ConfigFileFormatErrorText and ConfigFileLoadedText directly in namespace vexa, right under SaveConfigFile and EncodeConfigBytes. That puts message wording next to the load and save logic. The comparison in Comparing::CompareWithFile, the command-line Build path and the MainWindow test all call them unqualified. I am moving these declarations into a texts namespace, where the program's message texts belong. A using-declaration could avoid touching callers, but it would hide where the strings now live, so I qualify each call as texts:: instead. The definitions have to move along with the declarations, and the include lines in each caller probably need checking.

The message text itself stays the same. The CompareWithFileShowsTheDifferencesOrTheMessage test already covers this. It expects ConfigFileLoadErrorText(missing) for a missing file and ConfigFileFormatErrorText(damaged) for a damaged one, so it checks that the shown message matches the helper. I still need to look for any remaining unqualified uses of the save-error and loaded texts, for example in save or load handlers, because they will stop compiling.